Pushing a pulled field copy back to the team library should refuse at the outset if the file cannot be written. Otherwise records reach the server, the file never records that they went, and the next push sends them again. Nothing should be uploaded in that case.

Today pushFieldCopy refuses a file that has no base unless --all-new is given. Otherwise it goes straight to building the FieldCopy and pushing. The base now learns what reached the server through noted changes that save() writes in batches, and the final write comes only after the run. A read-only file would therefore only show itself after records were already on the server. The later push does recognise server content that matches what the file wants, but relying on that for a file we know in advance cannot be written is poor. Checking first is cheaper and clearer.

So, before the copy is built, and only when hasBase is true, I check CodeLibrary::writable(file). If it fails, I throw a ToolError saying the file cannot be written and nothing was uploaded. --all-new on a file with no base keeps no base to update, so it needs no such check. Whether writable() handles a file locked by another process still needs a look. A test should push a read-only pulled file, expect a non-zero exit, and find the server unchanged.